The port menu in the main window lists only serial devices, so a paired Bluetooth meter can't be picked there, even though the program can now open one as a "bt:" port. Paired meters should appear in the menu above the serial ports, labelled with the meter's name and address. Choosing one should open that meter the same way a serial port is opened.

Today CPortMenu takes a single Discovery callback that returns device strings. On RefreshPortMenu it rebuilds the entries it keeps in m_entries, and choosing one emits portChosen with the device. A Bluetooth meter needs a label the user recognises, such as "VAVIRIR-METER (AA:BB:CC:DD:EE:01)", which is different from the port string "bt:AA:BB:CC:DD:EE:01" that opens it. A plain string list can't carry both, so I am adding a MeterEntry pair with its own MeterDiscovery callback rather than overloading the existing Discovery. I also factor entry creation into AddEntry(text, port) so serial entries and meter entries build the same way.

The meter source is optional: the constructor keeps its signature and SetMeterDiscovery applies from the next refresh on. When it is unset, the refresh has to skip it. MainFrame probably wires it from options.bluetooth, which the app now fills with CBluezService, but that still needs a look. A test should pin down three things: meters come before serial ports, an empty meter list leaves the menu as it is now, and choosing a meter emits its port, not its label.